Several parts of the launcher read Windows executable headers, and each does it by hand in its own way. The console-executable check, the resource rewriter, runtime discovery, and the code that finds the Java VM's C runtime each carry their own offsets and checks. The VM-stream path is the loosest of them. It casts `jvm.dll`'s mapped image straight to the system header structures and trusts them without any signature or bounds check. It also compares import names with its own case-folding loop. All of these places should read headers the same way, with the same validation, and treat bad headers alike.

Today `WriteToVmStream` takes the module handle of `jvm.dll` and reinterprets it as a DOS header. It follows `e_lfanew` to an `IMAGE_NT_HEADERS` and pulls the import directory out of `OptionalHeader.DataDirectory` with no check on the MZ or PE signatures, the optional header magic, or the declared directory count. It then walks the import descriptors. For each name it runs a loop of `towlower` over the narrow bytes against every entry in `kCRuntimeLibraries`. Meanwhile `IsConsoleExecutable` hand-decodes `e_lfanew` and a fixed subsystem offset, and `ParsePeImage` has a fuller reader of its own. That reader checks the MZ and PE signatures, accepts both PE32 and PE32+, and clamps the directory count to the declared value, 16, and what the optional header can hold. Runtime discovery also keeps its own ASCII case helpers.

The fuller reader is the one worth keeping, so I want its header part lifted into a shared core header as `ReadPeHeaders` filling a `PeHeaders`. `PeImage` then inherits from it and keeps only its sections and `FileOffset`. The other callers reuse the same reader. For the in-memory case I need a bounded view. The loader maps the headers into pages ahead of the first section, so `VirtualQuery` on the base gives a region size I can wrap in a `ByteView`. The reader then can't wander past what is actually mapped. `DirectoryRva(mapped, kDirectoryImport)` returns 0 when the directory is absent, which the loop already treats as "no imports". The descriptor walk itself still reads the image directly, which is fine for a loaded module.

For the name match I convert each import name once with `FromUtf8` and compare it with `EqualsIgnoringAsciiCase` against each library. That drops the `<cwctype>` dependency. It also stops assuming that the entries in the table are already lowercase. The `api-ms-win-crt-` prefix check stays as it is.

`IsConsoleExecutable` shrinks to a header read plus a check of `subsystem`. That should keep its old behaviour, rejecting short reads and missing signatures, but the exact error cases of `ReadPeHeaders` still need a look against what the old code accepted. Tests should pin down the shared reader. That means truncated buffers, a bad MZ or PE signature, PE32 against PE32+, the directory count clamp, and `DirectoryRva` returning 0 past the count. The subsystem field for a console image needs a test too.